The localizer header has trailing comments on the LanguageInfo fields that sit one column further right than the formatter expects. The class comment also says "Delphi-style" for the property names, which tells a reader of a Qt code base nothing. The comments should be aligned the way the formatter wants and should describe the names by where they come from in this project.

In LanguageInfo, the trailing comments after code, primaryLanguageId, resource, name and menuItem are aligned one space wider than the formatter puts them. Every formatting run would therefore rewrite them. The companion source file is getting the same tidy-up: its includes are sorted so QCursor comes in order, the kGlyphLetters comment column is realigned, and the kKeyNames entries are relaid out. Keeping the header in step means a formatter check over the whole module comes out clean.

The class comment needs a wording fix. "Caption", "Hint", "Text" and "Title" are the key names used in the translation tables, so calling them "the table's property names" says what they actually are. The rest of the mapping text stays as it is, from "Caption" as windowTitle through "Hint" splitting at "|" into toolTip and statusTip. Nothing here changes behaviour: struct layout, field order and the Languages() declaration all stay the same. There is nothing for a test to check beyond the build still passing and the formatter reporting no differences.